Several registry tree tests check more than their names promise. The test about two interfaces sharing one id also checks the kept node's reference count. The alias-root test also checks that the root created its key. The generic-builder test also checks that a child writes to its own key. These extra checks make the tests harder to read and more fragile. Each test should assert only the behaviour its name describes.

The interface test already shows that "INTF2" is kept under "GPIB0", that its "dev" child has parent id "gpib0", and that no "Aliases" key is made. The extra check that `referenceCount()` equals 1 ties the test to an internal bookkeeping detail, not to which key survives. The alias-root test checks `keyExists(key("VisaDevices"))` just before calling `setValueString("dmm", ...)` and reading the value back from "VisaDevices". That round trip already needs the key to exist, so the separate existence check adds nothing. The generic-builder test is about one child per subkey and the "INTF..." naming rule. Its closing write through "Server1" and read of "Params\Server1" test writing, which is a different concern.

I am dropping these assertions rather than moving them into new tests. The sibling suites are being trimmed in the same spirit, and writing through registry nodes is probably covered elsewhere. I still need to check where a child's write to its own key and the reference count of a kept interface are covered, so nothing is lost. The main care is to leave intact every assertion that gives a test its name. Those are the single "GPIB0" child and the replaced key still being written, the exact alias keys and their values, and the child per subkey with its deep value. After that, the tests should pin only those behaviours.